The file browser side page exposes its lazy widget-construction step as a public method, so outside code can call into what is really an internal detail. The page should build itself on its own when it is first shown or given a root folder. Its public interface should offer only the real operations.

Today TabSheetFileBrowser declares EnsureBuilt() in its public section, next to SetFilters, ComboBoxFiltersChange and SetRootFolder. Inside the class, it is used from showEvent and SetRootFolder. Both call it first. It returns early once ShellTreeView exists, and otherwise it creates the layout and child widgets. So the class already makes sure it is built before it touches model_. A public entry point adds nothing, and it invites callers to depend on the build timing. I want to move the declaration into the private section beside fillFilters. I also want to rename it ensureBuilt so it follows the lower-camel style of the other private helpers.

The harder part is outside this class. Any other code that calls EnsureBuilt() probably exists somewhere, and it will stop compiling. Before moving the method I need to search the project for such calls. Each one can either be dropped or replaced with SetRootFolder or with simply showing the page. A test should pin down the behaviour on both paths. Calling SetRootFolder before the page is ever shown must still build the widgets, and showing the page must still set the root when none has been set yet.